Some MDI child windows (Archives, Extensions, Personal codes) have their own menu, but that menu never shows up while the window is active, so its commands can't be reached. The active child's menu should appear in the main menu bar just before "Window". It should switch or disappear as the active window changes.

Today the main form builds a fixed menu bar: Database, Command, Receiver, Tools, Window and Help. The MDI area opens children through the action-to-window map, but nothing looks at a child's own menu. Windows such as TChildFormArchives (through Menu()) and the extensions and codes forms (through WindowMenu()) build menus that are never shown. I want a per-child menu merged into the bar, tied to QMdiArea::subWindowActivated. The module's factory declares each child's menu with a static SetChildMenu that stores the menu as a dynamic property on the child widget. That keeps the main form from knowing each child's class and needs no common base class. MergeChildMenu then reads the property from the activated window's widget.

Edge cases. The activated window can be null, and its widget can have no menu, as with Tariffs. In both cases the old merged menu has to be removed and nothing inserted. If the same menu is reactivated, nothing should change. The menu may be destroyed together with its window, so I hold it in a QPointer. The new menu goes in with insertMenu before windowMenu_'s action. The module's factory lambdas need to call SetChildMenu. A test should trigger Archives, then Extensions, then Tariffs, and check the visible bar titles after each: first the Archives menu sits before &Window, then Extensions replaces it, then no extra menu remains.